Each tool test sets up its own scratch space by hand: isolated user folders, a separate temporary directory, and a store path built from it. It also has its own way of pointing arguments at that folder and adding the store. The same few lines repeat across the PDF, print-service, device and general tool tests, and a test's files end up split between two places. I want every test to get one scratch folder per test function that holds its store and its files, so the tests read alike and each one's files sit in one place.

In the PDF output test, init creates an IsolatedUserFolders, then a QTemporaryDir, and sets m_store to CORVEX.ini inside the temporary directory. It then saves four programs there and writes logo.emf beside it. Every call site builds file paths with m_dir->filePath(...). The tool is started through a static runTool that strips the display and runtime variables. Each caller wraps its arguments in inFolder and appends "--store" with m_store itself. The print-service, device and general tool tests repeat the same setup in slightly different forms. The device test even lays files out in the user folders rather than in a temporary directory, so "the test's folder" means something different from one file to the next.

The fix is a shared support type, TestFolder, that owns the isolated folders and a store inside them, and offers path(name). The PDF test then keeps a single m_folder and a small path helper that forwards to it. I prefer one type over a common base class or a macro: the tests are plain QObjects run under QTEST_MAIN, and composition keeps each test free to add its own helpers. Holding the store inside the user folders also means the final file count in the failure test is taken in m_folder->folders.path(), the one place everything now lives.

runTool stops being static, because it needs the folder. It takes the arguments by value, rewrites bare file names into the folder, and always appends "--store" with m_folder->store. That puts into one place what each caller did before. The old inFolder matched each argument against a pattern of word characters and dots ending in .ini, .emf, .png or .pdf. I fold that into a replaceInStrings call with the same pattern, anchored and captured, where the replacement is path("\\1"). The folder path is pasted into a regex replacement string, so a path holding a backslash would be read as an escape. Qt paths use forward slashes, so this is probably fine, but it is worth keeping in mind.

Edge cases: in sheetsIntoAPdf the PDF argument is already an absolute path. The pattern allows no slash, so it is left alone, and only the bare names from the data rows are rewritten. The store still comes after "--pdf", as before. In the failure test the default "--pdf out.pdf" is a bare name and gets rewritten. The count of 3 files stays the same, presumably the store, logo.emf and out.pdf, now counted in the shared folder. I need to check that TestFolder creates no extra files there, such as settings the isolated folders might write, or the count breaks.

The includes shrink to support/TestFolder.h. QTemporaryDir goes, and BuiltPrograms, CtlProcess and FileFixtures are dropped on the assumption that TestFolder.h brings in ctlProgram, runProcess, CtlRun and writeBytes. I must confirm that, and that QRegularExpression still reaches the file. The other tests move to the same type: the print service passes a file-size limit as a number instead of a shell snippet, the device test gets onSim with options and a store() helper, and the general tool test keeps m_store and m_dir as strings taken from the folder.

No behaviour of the product changes, so the tests are the check. Both PDF slots should pass unchanged. That covers the permissions comparison against a freshly created file, the summary on standard output, and the failure rows: the target keeps "the previous archive" and exactly three files remain. If a file name slips through without the folder prefix, these tests show it by writing outside the folder or failing to find the store.